When a group header in the proxies list animates in, the animation stutters and the card text nearby appears to get slower to draw. Each frame the header is painted with its text under a slightly different scale, and that seems to churn the painter's glyph caches so that the cards' text has to be re-cached as well. The header entrance should look the same as before, fading and growing from its centre, but it should stop disturbing the rest of the view. Headers at rest should paint exactly as they do now.

Today paintEvent takes the ChildLook from FadeScaleEnterBox::lookAt for each header. It saves the painter, sets the opacity, scales about the rect's centre and calls paintHeader directly. The header's title and subtitle are therefore drawn as text under a new transform on every frame of the entrance. The painter caches glyphs per transform, so each intermediate scale adds fresh glyph entries. Those probably evict the cards' cached text, and the whole view pays for a short header animation. This also happens when the look is the identity: the save, restore and transform calls run for every resting header.

My plan is to paint the entering header once at scale 1 into an offscreen ARGB32_Premultiplied image sized to the rect times devicePixelRatioF, rounded up with std::ceil, and then draw that image with the opacity and scale applied. I will turn on SmoothPixmapTransform so the scaled bitmap is not jagged. The image lives in a member, m_headerScratch, and is reallocated only when its size changes; it is cleared to transparent each time. When the look equals a default ChildLook, the header is painted directly as before. When the opacity is 0 I skip the drawing entirely. The focus mark is still painted afterwards in either case. I could instead cache whole header pixmaps per group, but hover and spinner state change the content, so redrawing into the scratch image each frame is simpler and stays correct.

Some other things have to be in place for this. ChildLook needs an operator== for the comparison, the header needs a forward declaration of ChildLook, and <cmath> has to be included. The scratch painter has to be translated by the negative of the rect's top-left so paintHeader's coordinates land inside the image. A test should check that a resting header renders identically to before and that an entering header at full scale matches the direct path within tolerance.